Building a nibble translation is needlessly costly. Every construction does a full pass over all byte values and carries two 256-byte tables, though the 16-entry map already holds everything needed. Construction should be cheap and the object small, with translated output unchanged.

Right now the `NibbleTranslation` constructor copies the 16-entry map into `map_`. It then loops over all 256 byte values to fill `keep_` and `value_`. For each nibble that maps to `kSkip`, it sets the matching `keep` bits so the destination nibble survives. Otherwise it places the mapped nibble into `value`. That work and that storage repeat for every instance. Instances probably get made often, for example through factories like `imageCodes`, so the precomputation likely costs more than the translations it speeds up. Caching the tables in a static store doesn't fit, because the map varies per instance.

My plan is to keep only `map_` and work out each nibble from it when translating. I will remove the loop here, drop the `keep_` and `value_` members from the class declaration, and rewrite whatever reads those tables to index `map_` separately for the high and low nibble, honouring `kSkip`. A test should check, for every source byte and a few destination bytes, that the result matches the old behaviour. It should cover a skip in the high nibble only, the low nibble only, both, and neither.